With the one-at-a-time download method (DownloadMethod 1), a row's target folder is never prepared before its download starts, while the multi-slot method does prepare it. Both methods should create each row's folder the same way, so a row lands in its intended folder or fails there, never somewhere else.

Today takeNextRow takes an ensureFolder flag. Only when it is true does it call makeRowFolder and, if that returns a non-empty path, write that path into the row's folder before updating the row. The comment there says a folder that cannot be made keeps its old value, so the download fails in that folder rather than landing in the root. runDownloadTick passes false on the DownloadMethod 1 branch and true in the threaded slot loop. That means the single-download path skips folder creation entirely, so it never gets the fallback that comment describes. I see no reason to keep the two paths different.

Passing true from the method 1 call would work, but then no caller would pass false. So I'll drop the parameter and always make the folder, and update the declaration in the header to match. The Items->isValidRow recheck after the folder step stays in place and still returns -1 when the row is gone. A test should run a row under method 1 whose folder does not exist yet and check that the folder is created and used. It should also check that when the folder cannot be made, the row keeps its original folder and does not end up in the root.